Reading the client data file should not create anything on disk. Today a plain read of a missing data file quietly creates an empty one, for example when the data path is wrong. Only callers that explicitly ask for a missing file to be created should get one.

ReadAllClients takes a MissingDataFile argument whose default is Create. Any caller that only wants to read therefore leaves an empty data file behind when the path points nowhere. That is a surprising side effect for a read, and it can hide a wrong path. I will make leaving the file absent the default and keep Create as an explicit opt-in. The other option is to keep the default and pass a non-creating value at every read site. But then the next new caller inherits the side effect again. I won't assume here how the non-creating path reports a missing file; it keeps whatever behaviour it already has.

With a new default, every caller that depended on creation has to say so. The test helper fill needs an empty file to write its records into, so it must pass MissingDataFile::Create. The remaining call sites still need a look, to see which ones expect creation. A test should pin down two things: a default read against an empty directory leaves no data file there, and a Create read still produces one. While I'm here, I'll tidy some formatting, including the wrap of kMaxDataFileBytes and the include order in the implementation. Neither changes behaviour.